The editor has no manufacturing commands: Gerber output, hole output, Gerber input and part coordinates. Users need them to hand a board to fabrication. The Qt main window must take part in the dialog contract these commands use, so the application still builds and runs.

The Host interface gains pure virtuals for the manufacturing dialogs: runGerberOutputDialog, runHoleOutputDialog (which also takes the proposed single file), runGerberInputDialog, askDrillDecimals and runPartCoordsDialog. Each returns false when the user cancels, except askDrillDecimals, which returns an int. EditorWindow derives from Host, so until it overrides these it is abstract and cannot be built. I am declaring the overrides in its class, with signatures that match Host exactly, next to the existing runBoardSizeDialog.

The real Qt dialogs come later. For now the bodies return false, so every command behaves as if cancelled. askDrillDecimals returns 3, the same default the scripted test host uses. The commands should stay greyed in the window in the meantime, and that still needs a look. Tests should go through ScriptedHost. They should check that a cancelled dialog writes nothing. They should also check that an accepted Gerber output opens and closes the progress window exactly once.